When a copy's target refuses rows, the benchmark reports only the seconds spent writing the surviving rows. There is no way to see how much traffic the refusals cause. For MySQL targets, it should also report how many bytes the server received. That figure should be set against a copy of the same table that refuses no rows, so the overhead on the wire shows up.

Today RefusedRows::copy copies the direction's table, in which every n-th row is refused. It returns a double: the seconds of the rows alone. It throws if the copy holds rows other than the ones not refused. To report bytes as well, copy has to return two values. I'll give it a small RefusedCopy struct with seconds and bytes. I prefer that to an out-parameter or a second call. bytes defaults to -1, because a PostgreSQL target has no count to give. A baseline is also needed. I'll let every take 0 to mean "refuse none", and not add a separate method, since the table and trigger are already there.

Callers in measurePlaces change in two ways. They run the every=0 copy once to fill Run::cleanBytes, then keep seconds and bytes for each kRefusedEvery entry. printRefused adds the ratio only when cleanBytes is positive and refusedBytes is not negative. That guard avoids dividing by zero and keeps PostgreSQL output unchanged. Inside copy, the every=0 path still needs a look so that it never computes a modulo by zero. A test should check that every=0 keeps all rows, that MySQL reports bytes that are not negative, and that PostgreSQL reports -1.